In the economics wizard, and in the ranking and question-page wizards, moving between pages with Next or Back does not put the keyboard focus anywhere useful. Someone using the keyboard has to hunt for the first field on every page. The wanted behaviour: arriving on a page focuses its first question. If the page has nothing to fill in, the focus goes to the button to go on with, such as Finish on the final page. Tab should then run down the page to the buttons.

At the moment the economics form only wires a fixed tab ring among its buttons: Next, then Finish, then Cancel, then Back. Nothing moves the focus when a page is shown. So after Next, focus stays on the Next button or wherever it happened to be, not on the first answer box. The question widgets are also created after the buttons, so the natural chain puts the page's questions behind the buttons. I want one shared page-entry helper that the economics, ranking and depo-and-ag wizards all call. It focuses the page's first input, falls back to the button to go on with, and builds the tab chain from the page down to the buttons. The economics form's hand-made setTabOrder calls go away rather than fight the helper.

The edge cases matter. A page the user stays on, such as a refused Next, must not lose the focus where it already is. Pages skipped because they are empty must still land somewhere sensible. On the final page, where Next is disabled and only the grid shows, focus should go to CommandFinish. In the economics tests I pin this down three ways. Focus sits on the Finish button on the final page. The first Next on the upland sheep farm focuses AnswerBox of the first record, 4. The later page focuses AnswerBox(67), its first question. The scrolled layout checks stay as they are.